When a workbook's shared-strings relationship points at a part that is not a shared-string table, for example the styles part, opening it does not refuse it with a clear message. The bad part is probably read as if it held no strings, so the damage goes unnoticed. Such a workbook should be refused as damaged, and the message should name the offending part and say it is not a shared-string table. The same goes for a styles relationship that points at something other than a style sheet. The damaged-workbook tests should pin down the shared-strings case.

The loader reads whatever part the shared-strings relationship names. It then walks the children of the "sst" root, and the styles part goes through CheckStyles in the same way. Nothing checks that the root element is the expected one. If the shared-strings relationship points at styles.xml, child("sst") comes back empty and the loop adds no strings. Later failures then blame cell values rather than the real fault, or the workbook opens quietly with missing text.

The fix in LoadXlsx is to check the root element right after each part is read. An empty child("sst") should fail with "… 不是共享字符串表", and an empty child("styleSheet") should fail with "… 不是样式表", both inside the usual "工作簿…已损坏" wording. I check at the point of reading and not deeper in CheckStyles or ItemText. That gives one clear message that names the part, instead of a cascade of index errors. The check should hold even when the part parses as valid XML, because parsing alone proves nothing about what the part is.

In the test file, WriteWorkbook always wrote the relationship Target as "sharedStrings.xml". I'll give it a trailing defaulted parameter for that target, so existing callers keep their behaviour. The table-driven case struct gets a matching field that defaults to "sharedStrings.xml", and the loop passes it through. The new case points the target at "styles.xml" and expects the message "xl/styles.xml 不是共享字符串表". That checks both that the refusal happens and that the resolved part path is the one reported. The cell in that case is a plain numeric value, so no other index check fires first.

The fuzz harness's trap on a failed reopen now prints back.error to stderr before trapping, which makes this kind of refusal easier to diagnose. A test for the styles-root check could follow the same pattern, but it would need the styles Target to be configurable too. For now I'm only pinning down the shared-strings case.